The JSON text for contactless card inserted and removed events is built inline inside a signal handler in the EchoServer constructor. The exact message pages receive therefore can't be checked without a running server and a reader. It should be checkable on its own, with unchanged output.

Right now the lambda that reacts to a card appearing or leaving the field updates cardsPresent. It then formats the event string in place, choosing "cardInserted" or "cardRemoved" from present, fixing field to "contactless", and dropping kind into the kind slot. Finally it hands that string to sendEvent with the card-event flag set to true. The formatting needs nothing from the server instance, yet the only way to reach it is through a constructed EchoServer and an emitted queue signal.

I'll move the formatting into a static member declared beside sendToPage and sendEvent, and have the lambda call it. A static member rather than a file-local helper gives a test a name to call, and it needs no port, policy or reader. I still need to check whether the header's access section lets a test reach it. The string has to stay byte-identical, including the %1/%2 argument order and the fact that kind goes in as given. A test should pin the exact text for both present values and show that kind passes through unchanged.